When an install finishes, the install folder holds only the unpacked bundle. It should also keep the machine's record, listed first, with the unpacked bundle after it and the downloaded archive still absent. This way a stopped install leaves behind the record of which machine it ran on.

The test WrittenArchiveIsTheDownloadedOne looks at the folder listing at_stop once the install stops. It requires that "update.zip" is absent and that the first entry is "unpacked". So today the only expected entry is the unpacked bundle. The install needs to leave a "machine" entry as well, and in the sorted listing "machine" comes before "unpacked". The install code probably has to write that record while it sets up the folder or while it finishes. I still need to check where that happens.

In the test I keep the checks that the archive copy matches and that "update.zip" has a count of 0. I replace the check on the front entry with a size guard of at least 2, then require that index 0 is "machine" and index 1 is "unpacked". The guard keeps indexing safe if the record is missing. Each check except the two size guards still reports folder_exists, so both cases, folder already present or not, stay covered.